Today a run notes what its journal says when it closes it, so the next start does not have to read that journal again. An undo, and the answer that an interrupted run's files are to stay as they are, do not. After either one, the next start reads the journal in full again. They should note the same summary a fresh reading of the journal would give, and so keep startup cheap. As with a run, nothing should be noted when the file is no longer as the writer left it.

At present `UndoRecorder::begin` and `recordKept` take only `wholeLength`, the byte offset after the last whole record, and use it to open the journal for appending. The recorder knows nothing else about the journal. It cannot tell afterwards what a reader would conclude, so it has nothing to hand to `noteWritten`. That function is also an instance method of `RunJournal`, which the recorder does not hold. My plan is for both entry points to take the `JournalSummary` the caller already read. `UndoSource` should carry that summary in place of its separate `wholeLength` and `startedSecs`. `noteWritten` should become static and take the `JournalStore`, which the recorder does hold.

The recorder then keeps its own copy of the summary. `begin` sets it to an open, started undo that is neither stopped nor finished, and adds the start line's size. Every append of an undone, moving-back or aside record adds its length through a small `wrote` helper, so `wholeLength` follows the file exactly. `finish` marks the end, syncs, closes the file, probably records stopped or finished in the summary, and notes it. A second `finish` returns false because the file is gone. `recordKept` closes its file before noting, with `kept` set and the line's length added. If a recorder is dropped without `finish`, as in the test that imitates an undo dying, nothing is noted, and that is right: the next start must read such a journal. I considered re-reading the journal after closing it, but that is the very cost this work avoids.

The run-journal test should widen to all writers. A new column adds an undo after the run: plain, of a swap with a file aside, and stopped partway, plus probably the kept answer. Each case should check that the noted summary equals what `JournalReader` reads from the file.